OLE dates with a negative whole part whose time rounds up to 24:00:00 come out on the wrong calendar day in this formatter. For example, -0.99999999 should be 12/31/1899, not 12/29/1899. All date formatting paths in the project should agree on the day and time for any given value.

FormatOleDate truncates the value and takes the absolute fraction as the time of that day. It rounds that to whole seconds with llround, and when the result reaches 86400 it moves the day by -1 for negative input and +1 otherwise. That sign-dependent carry is the bug. The fraction always runs forward from the named day's midnight, so reaching 24:00:00 always means the next day. For -1.99999999, that is day -1 at a moment before midnight, so it should become day 0, but today it becomes day -2. Other date formatters in the project carry differently or not at all, so the same value can print different days depending on the path.

I'll move the splitting into one shared inline helper, SplitOleDate, next to CivilFromOleDay. It rounds half up on the non-negative exact seconds and always adds one day on overflow. This formatter and the others then call it instead of keeping their own copies. The existing isfinite and 3e6 guard stays and keeps inputs well inside the helper's 2^62 requirement. Tests should pin -2.99999999, -0.99999999 and 40179.99999999 landing on the following day, along with -1.25 still giving 6:00 AM on 12/29/1899.